When the public-IP lookup service (or another endpoint the bootstrap fetches from) accepts the connection but never answers, the start sits on "Initializing..." for a long time. Each fetch is bounded only by separate connect and transfer timeouts, so a single lookup can take minutes, and several can follow one another. Each fetch should have one overall time limit covering its connections, headers, bodies and redirects. A lookup that runs out of time should count as no answer: the location falls back to USA and the start carries on.

Today the bootstrap's fetches use fetchConnectTimeout of 30 seconds and fetchTransferTimeout of 60 seconds, matching Poco's session defaults. These limits apply per phase, not per fetch. A server that accepts and stays silent, sends very slowly, or sends the client through several redirects can keep one fetch going well past either figure. The window shows "Initializing..." through up to four of these waits, and a bootstrap that gives up is not tried again before a restart. So a start that cannot succeed can hang for a very long time.

I want to replace the pair with a single fetchDeadline of 30 seconds that covers the whole fetch, redirects included. An answer is at most 4 KiB, which arrives within seconds even over a poor mobile link. Four such waits then bound a hopeless start to about two minutes. Tuning the two existing timeouts would not help, because neither of them caps the total time. The comment by the constant has to explain this reasoning. Every fetch path probably needs a look so that it checks the remaining time instead of a per-phase timeout.

The limit needs to be adjustable on the engine so a test can shorten it; I'll expose it as fetchTimeLimit. The new test uses a SilentServer as the IP echo, sets the limit to 500 ms, and checks two things. The window goes Initializing, then installer data, the release folder, then DOWNLOADREADY. No time-zone request is made. I'll also add a row to the literal-address table for 4,097 bytes, one byte past the padded 4,096 case, and expect no time-zone lookup, which pins the size bound exactly.